Reading a spell list file should give the same spell book as adding its lines one by one. The tests do not yet cover names that differ only in a few bytes: names that match across the first 20 bytes of the sort key and differ later, or that differ only in case. These are where reading is likely to go wrong.

The existing tests shuffle lines and compare the book read from text with one built by AddSpell on each parsed line. The other test uses names of any bytes, 1 to 24 long, so many share long beginnings. None of them focuses on names whose sort keys differ in only a few bytes, so the whole difference is handled in one sorting step. None targets names that are equal in the key's 20 bytes and differ only after them, or names that are equal except for case. Those are the cases where the reader's ordering or duplicate handling could disagree with adding spells one at a time.

I want a deterministic test, seeded mt19937, with 3000 lines. Each name is a fixed prefix, then one of x, y or z, then " ancients, ", then three characters drawn from a, A, b and B, so names collide often and differ at the end or by case. The first field is 1 or 2, the last field is unique per line, and lines end in CRLF. The test checks that SpellsOf of both books is equal. I should probably also check that a 20-byte key is what the reader actually uses.